JetBrains IDEs installed through the Toolbox in the home show up in the app list with no version at all. Each installation already carries a product-info.json beside its bin folder, and that file states the IDE's version ("2023.3.2"). The app list should show that version, so users can tell which release they have before removing or inspecting it. A version a package manager reports for the app should still take precedence. A file that gives no version string, or is not JSON, or exceeds the read bound, should leave the version empty without disturbing anything else.

Today the scanner's finish step looks at a program living in "<folder>/bin" and calls productDataName(folder). That reads product-info.json within DesktopAppScanner::kMaxProductInfoBytes, parses it with nlohmann's non-throwing parse, and returns only the "dataDirectoryName" when it is one plain folder name. Only then are productDataName and the installation folder set. The "version" key in the same file is never looked at, so Toolbox IDEs have an empty version.

I'll widen the reader into one that returns both pieces, a ProductInfo holding an optional dataName and a version string, instead of adding a second function that reads and parses the same file again. That change brings a subtlety. Today a bad or missing dataDirectoryName returns nullopt for the whole file. Now it must still return the version, so those failure paths return the partly filled struct. Only a missing, oversized or non-object file gives nullopt. The version is taken only when the JSON value is a string; a number like 2024 yields nothing. In finish, the installation folder still depends on dataName alone, so the Toolbox itself, with no data name, is unaffected. The version is set only if app.version is still empty, because, as I read it, a package's own version is read later and should win. I'll pass it through AppVersion::sanitize, which I expect trims the surrounding whitespace and newline in " 2024.1\n". That is worth confirming.

Edge cases for the test: a plain version; a padded one that should come out trimmed; no version key; a numeric version; "not json"; and a file whose padding pushes it past kMaxProductInfoBytes, which should give no version even though a valid version key sits at its start. Each row gets a launcher script in bin, a product-info.json and a desktop entry whose Exec points at the script. Then I look the app up by name and compare versions, tagging failures with the row name.

I'll also extend the existing whole-installation test to check that PyCharm now reports "2023.2" from its product-info.json. That pins the version read to the real Toolbox layout that the test already uses, alongside productDataName and removal.